The colour-key lookup for a picture is written twice. The workspace inspector's WorkspaceColours and the stages' ColourSettingsReader each carry their own copy of the rule: the picture's own section wins over its application's, which wins over [png], and the [png] and application sections are read once each. The two copies could drift apart and give a picture different colours in inspection and in the stages. There should be one shared implementation, with each side still reading the settings file through its own accessor.

Right now WorkspaceColours keeps config_path_ and a std::map of ColourSection. It has a local read_colour_section that calls platform::read_ini_value for kPixelFormatKey, kDitherKey and kBackgroundKey. cached_section fills the map for the application and [png] sections, and choice builds a three-element array, the picture's own section read fresh each time, then passes it to resolve_colour_choice. ColourSettingsReader in the stages does exactly the same thing. Apart from turning a bad value into error text, the only difference is that it reads through read_config_value. That means the ordering and the caching rule live in two places.

I'll put the shared logic next to resolve_colour_choice as ColourKeyReader. It takes a lookup callable (section, key) that returns the value text, empty when the key is missing. It owns the cache, read_section, and a read(picture_name, application) that builds the same most-specific-first array. I use a std::function lookup rather than a base class or a template so each owner can pass a lambda that captures config_path. That means neither class needs to store the path any more, and both constructors can take const std::string&. WorkspaceColours still reads the png and bmp compression sections in its initializer. That initializer can use the parameter directly. The header loses its <map> include, and the source file loses <array> and read_colour_section.

Edge cases I must keep: the picture's own section must never be cached, because each picture name is distinct, while the application and [png] sections must be looked up only once. A test with a counting lookup should pin this. For two pictures in one application, [png] and [A001] are each fetched once and each picture's own section once. It should also pin the per-key precedence and the rule that a bad value falls back to the key's default.